PIDBank.update can read freed or wrong-sized memory. This happens when converting a later argument (for example dt, feedforward or track) runs Python code that resizes an already converted setpoint or measurement array in place with ndarray.resize(refcheck=False). Every operand should reflect its array's state after all conversions, or be refused with the usual broadcast error.

Right now convert_operand makes the array, checks its broadcast against the bank shape, and then immediately takes its data pointer: a scalar when the size is 1, and otherwise probably the data in place or a copy. bank_update converts setpoint, measurement, dt, feedforward and track one after another. Any of these later conversions can call back into Python, for instance through __float__ or __array__. If that code resizes an earlier array with refcheck=False, the stored pointer dangles, or the shape no longer fits.

My plan is to split the work. convert_operand will only convert, record the name, and do the first broadcast check. A new bind_operand will run check_broadcast again and take the data. It runs no Python code, so binding all four operands in a row after every conversion keeps the pointers valid. The name has to live on Operand so the second check reports the right argument, and absent operands bind trivially. A test should resize the setpoint from inside a later argument's conversion, growing and shrinking it. It should then expect either a shape error or a correct result, and never garbage.